SimKms copies its entire object state on every atomic commit just to validate the request, which is wasteful when commits run every frame. Commits should be validated against the current state without that per-commit copy, with exactly the same acceptance and rejection results.

Today atomicCommit copies objects_ into a local map and writes each request item into that copy while checking it. It then hands the copy to checkPlanes, which reads FB_ID, CRTC_ID and the CRTC's ACTIVE from it. The copy exists only so checkPlanes sees the values the request would produce. I can get the same view without copying. A helper looks up a property's pending value by scanning the request's changes from the end, so the last entry for the same object and property wins, just as repeated writes into the copy did. If no change matches, it falls back to the object's current value. checkPlanes then takes the change list instead of a map.

For checkPlanes to name the request entry type, it has to move out of the anonymous AtomicReq and become a public nested type of SimKms. AtomicReq then holds a vector of it. One small difference: a property with no stored value now reads as 0, where .at used to throw. The validation loop no longer writes anything, so I still need to check that the code after checkPlanes applies the changes to objects_ only once every check has passed.

Tests should cover four cases: a request that sets FB_ID twice, where only the last value counts; a plane whose CRTC has ACTIVE turned on in the same request; a plane on an inactive CRTC, which must be rejected; and a rejected commit, which must leave the state unchanged.